The user guide opens through a general dialog route instead of as one of the main window's own small windows. Asking for it again should bring the same window to the front. Tool windows should also open at sensible places that lie wholly on the main window's screen, rather than partly off-screen. The publisher window should open centred on the main window.

Right now MainWindow answers Editor::userGuideRequested itself and calls openUserGuide through the dialogs. The guide therefore sits outside ToolWindows, which is what handles open-once, bring-to-front windows such as the publisher and paper windows. I will move the signal's connection into ToolWindows. There I will add showUserGuide, keep the window in a QPointer member as the other windows are kept, and expose it through userGuide() so MainWindow and tests can reach it. MainWindow's old include and lambda then go.

Placement is a problem too. The paper windows are moved with a bare move() beside the main window, so on a small or second screen they can land partly off it. I will add one place() helper that passes the wanted point to placeOnScreenOf against the main window. I will also add centredOnMainWindow for windows that belong in the middle, and use that for the publisher window and probably the guide. Tests should pin down three things: the guide opens once and is reused, userGuide() returns it, and a window asked to sit beside a main window at the screen's right edge still ends up wholly on that screen.